When a page turns out to have the wrong type, the 20153 "Invalid page type" error only gives the expected and found type numbers. It does not say which page or which table. Callers such as index and BLOB code need the page number and found type so they can report which table's page is damaged.

Both RefuseWrongType and ReadIntoCache currently throw a plain Exception(20153) that carries the message and only two numbers, expected and found. Once that is thrown, nothing structured about the page survives. A caller like BTreePage::GetIndexPage can catch it but cannot learn what type was actually stored, except by parsing text. I want a PageTypeError subclass of Exception that keeps the same code and message, so existing handlers and tests that match on 20153 or the text are unaffected, and that also exposes PageNo() and FoundType(). Both throw sites then simply construct it from page_no, page_type and found.

In RefuseWrongType the cleanup still runs before the throw: recycling an unused shared page. In ReadIntoCache the fresh page is still recycled before the throw, so nothing new is cached. A test should check that a wrong-type read throws a PageTypeError with the right page number and found type. It should also check that the native error is still 20153 and the message is still the same.